A close that arrives while a frame is being committed is tracked by one shared "committing" pointer and one "close after commit" flag for all clients and the lobby. When commits nest (the send-blocked report sends to another connection or closes a different one), that tracking is lost or goes to the wrong connection. Each connection should get its deferred close, and only its own, once its own commit returns.

Today `m_committing` points at the one connection whose frame is mid-commit, and `m_closeAfterCommit` is a single byte. `SendClientFrame`, `AnswerRequest`, `SendLobbyFrame` and `SendToLobby` each repeat the same set, commit, clear, reset-or-flush sequence. If the send-blocked report raised during client A's commit leads to a commit on another connection, the inner commit clears `m_committing` to null. A later `CloseClient(A)` then resets A while its ring is still committing. The single flag can also be set by one connection and consumed by another's commit, resetting the wrong link.

I'll track this per connection. A per-id `m_inCommit` byte is sized with the other per-client vectors in `InitClientSide`, and a separate lobby byte sits beside it. A deferred close is then decided by the existing `m_closeRequested[id]` or `m_lobbyClosing`, not by a separate shared flag. The shared sequence moves into `CommitClientFrame` and `CommitLobbyFrame`, so `AnswerRequest` and both lobby send paths stop copying it. `SendClientFrame` takes an id so it can index these flags. One thing still needs a look: if `m_closeRequested` or `m_lobbyClosing` is still set from an earlier close when a commit starts, the commit would now reset that link. A test should nest a commit on B inside A's send-blocked report, close A from there, and check that A is reset only after its commit returns and B is left alone.